Every caller that sends a node command has to resolve the destination itself from the server address, the node list and the selected node, then hand a resolved endpoint to the wire. That duplicates state across components such as the wall commands and the new login flow. Callers should be able to send text or bytes by route alone.

Today the wire only writes to a resolved destination: its send takes a channel, the bytes and an optional Endpoint, and returns -1 when there is none. WallCommands carries its own references to serverIp, the node list and nodeIndex only so it can call NodeRoute::resolve before every send. The login flow being pulled out of the core object would need the same set of references. Keeping those addresses in one connection context and letting the wire resolve routes through it removes the duplication. I'll give NodeWire a const pointer to the NodeContext, forward-declared in the header, and the core object sets it after registering the sockets. Then I add send(data, route, channel) and sendText(text, encoding, route, channel), defaulting to UdpChannel::Send. I'd rather hold a pointer than make each caller pass a context, because the wire is already the single place that writes datagrams.

If no context is set, the wire returns -1 rather than dereferencing a null pointer. An unresolved route gives -1 through the existing overload. Tests should check that -1 comes back without a context and without a destination, and that a group route on the Scan channel writes on the scan socket. WallCommands then drops its own resolving and just calls sendText.